The audio device code mixes the engine's own state and start-up flow with details that only make sense on a native desktop. It writes a temporary OpenAL Soft configuration file, quietens ALSA's messages, opens the device on a separate thread and falls back to SDL's dummy driver or a silent mixer. None of this fits a web build, so audio cannot be brought up there. The web build's OpenAL also names the float-sample extension in lower case and matches names case-sensitively, so float formats go undetected there. Both platforms should open their output cleanly and use float formats where available.

Today this one file does several jobs. It holds the engine's single state record, the playlist head and the public init and quit entry points. It also contains the native opening machinery. request_device_period uses mkstemp and setenv to write a temporary ALSOFT_CONF asking for 512-frame periods. quiet_sound_libraries loads libasound through SDL_LoadObject and redirects its error handler. An opening thread runs open_default_device while start-up goes on. If that fails, there is a retry with SDL_AUDIODRIVER set to "dummy". If a device opened, log_device runs; otherwise comes a loopback-backed silent mixer thread stopped through atexit. All of it depends on unistd.h, POSIX environment calls, ALSA and OpenAL Soft's loopback extension, and that is exactly what a web build cannot compile or use.

I want this file to keep only what every platform shares: the state record, the cvars, the begin/end/quit flow, format lookup, decoded-byte accounting and the context setup done once a context exists. The opening itself moves behind a small platform interface declared in the internal header, with one native file and one web file. That interface has a begin that starts the opening, an end that waits for it and answers which kind of output it got, an abandon for a begun opening that start-up will never finish, a loopback opener, and a stop for whatever runs beside the device. Each platform can then keep its own threading and logging. The alternative the code invites is wrapping the POSIX, ALSA and thread parts in preprocessor conditionals inside this file. That would leave a file where half the lines are dead on any given build, and the shutdown path, which must know about the silent thread, would stay tangled with the web case. So I don't take that route.

The context setup has to become a shared, non-static function because the platform files call it after filling AUDIO.device and AUDIO.context. While changing it I also check for the float extension under both spellings, AL_EXT_FLOAT32 and AL_EXT_float32. That way the web OpenAL's case-sensitive look-up still reports float support and the mono and stereo float enums get fetched.

The bookkeeping that remains here shrinks to a single flag saying start-up has begun.
- audio_init_begin returns early if the flag is set; otherwise it registers the cvars, sets the flag and asks the platform to begin.
- audio_init_end begins first when nobody did, clears the flag, and stores the kind the platform returns in AUDIO.output. It returns 1 only for a real device, which matches the old contract where the silent and off cases returned 0.
- audio_quit, when the flag is still set, asks the platform to abandon, so the opening thread is waited for before the context and device are closed further down. It then calls the platform stop where it used to stop the silent mixer directly.
- The loopback entry point calls the platform's loopback opener and shared setup, and still labels its output as loopback.

The alext.h include goes away here since the loopback types now live with the native output. I need to check that the trace file, which also drops it, still gets the extension declarations through the internal header.

For tests, I want to pin down four things:
- The loopback path still opens and mixes as before, since tests and benchmarks rely on it.
- audio_init_end without a prior begin works.
- A begin followed directly by audio_quit neither hangs nor leaves the device open.
- On a machine without sound, the silent mixer thread is stopped at quit.

In the web build, I want to confirm that float formats are reported when the implementation offers them.